When a comparison has an anchor, the benchmark currently measures ours, the peer and the anchor in the same alternating rounds. The anchor's work runs between ours and the peer, so each of them starts from a different heap state and the ours-versus-peer figures are skewed. Ours and the peer should be compared fairly, with the anchor still reported.

Today Zmierz builds a vector of sides for ours and the peer and checks each one. When p.Kotwica is set it appends the anchor's side and then calls bench::Alternate once over all of them. The rounds therefore interleave three sides. Whatever the anchor allocates or frees changes the heap that the next side inherits, and ours and the peer no longer follow each other symmetrically. The medians in m[0] and m[1] carry that bias, and the printed nasze and rywal figures come straight from them.

I'll run bench::Alternate over only ours and the peer. After that, if there is an anchor, I'll run it alone in its own Alternate call with the same p_Rundy and append its median to m. That keeps m[2] where the later code probably expects it. The vector of sides can become const, since nothing is pushed onto it any more. A single-side Alternate call should return one median, so taking [0] is fine, but I still need to check that Alternate accepts one side. A test should pin down that m[0] and m[1] come from rounds that contain only ours and the peer.